The layout tests can read a page's text, count its pages and render it as an image, but they cannot tell where a word sits on a PDF page. Checks such as a right-aligned value keeping its small indent from the field edge on paper, or headings fitting their columns, need each word's position and size in page coordinates.

The probe today runs poppler tools through `run`. It gets plain text, a page count, and a PNG of a page through `pdftoppm`. None of that gives geometry. `pdftotext -bbox` limited to a single page with `-f` and `-l`, writing to stdout, gives an HTML listing of word elements. Each one has xMin, yMin, xMax and yMax in points from the page's top-left. I can scan that with one static regular expression and collect a text-plus-QRectF pair for each word. That is simpler than pulling in a PDF library, and it works the same way as the helpers already there. Pixel-scanning the rendered image would be too coarse for a 3.75 pt indent.

Caveats: the word text keeps any HTML entities, so a word with `&` will not match literally. The lookup by substring returns the first word that contains it, and an empty QRectF when nothing matches, so tests should check `isValid()` first. The regex expects the attribute order that pdftotext emits. The new rightAlignedIndent test should compare the box's right edge against the field's right edge, converted to points, minus the indent. The heading test should check that each heading's box stays inside its column.